Room preset loading and saving print the preset name or path to the terminal exactly as given. A name from the page or preferences can contain control characters, including escape sequences, that garble or take over the terminal. These messages should show such bytes visibly escaped, while ordinary names, including non-ASCII letters, print unchanged.

Today LoadRoomPresetFile prints "Loading Room Preset: %s" with the raw name, and it does so before IsSafeFileStem rejects anything. SaveRoomPresetFile prints the raw path. So ESC, newline, DEL and the two-byte UTF-8 C1 controls such as U+009B (CSI) all reach the terminal. I'll add a helper next to CutUtf8. It writes each control byte (below 0x20, and 0x7F) as "\xHH". It checks once whether the whole text is valid UTF-8. If it is, a C2 byte followed by 0x80–0x9F is escaped as a pair, and the lookahead is in bounds because valid UTF-8 always has that second byte. If it is not, every byte from 0x80 up is escaped, since nothing can be read as characters. A backslash is left alone, so output like "\x41" stays ambiguous, which I accept for a log line.

Both printf calls switch to the helper, and their header comments need to say so. Tests should pin these cases:
- plain ASCII and the empty string pass unchanged,
- UTF-8 letters and U+00A0 pass unchanged,
- ESC, newline, NUL, tab and DEL are escaped,
- C2 9B is escaped as two bytes,
- in non-UTF-8 text every high byte is escaped,
- a literal "\x41" is unchanged.